Two problems with plan files. First, opening a plan whose stock or order grid file is damaged, for example cut short, still goes ahead. The result is a half-loaded plan under the new name, with no clear refusal, and the plan on screen is lost. A damaged grid file should make the whole open fail like an unreadable solution does: the bad file is named and the current plan stays as it was. Second, two history copies saved in the same second overwrite each other. Each copy should be kept.

Today ReadCutPlan checks only the solution file before it replaces anything. If ReadSolutions fails, it returns false, and the old plan keeps its name and results. The stock and order grids are loaded later into the live grids, and LoadGridFile returns nothing, so a truncated .pdp or .pdo file goes unnoticed here. It loads partly, reports bad numbers, and the plan opens anyway. LoadGridFile is being changed to return false when a file exists but cannot be read whole, or when its header or rows are bad. A blank name or a missing file still counts as an empty list and returns true.

I do the check up front, before anything is touched. PlanGridReadable loads each grid file into a throwaway GridData. It gets the target grid's Tag and column count: gColumns.PanColCount for stock, and the order grid's ColCount for orders. It uses key column 3 and passes false for append and order data. Only if both grids and the solution read cleanly does ReadCutPlan go on to set the plan name. This reads each grid file twice. The other option is to load into the live grids and roll back on failure, which is more complex and risks partial state, so I prefer the double read. A missing grid file must still open as an empty grid, which LoadGridFile already allows. The damaged file is named by LoadGridFile itself, so the user should see exactly one message.

For the history copy, SaveHistoryPlan stamps the name only to the second, so the next run in that second overwrites the earlier one. FreeDocumentName picks the first of path, path (2), (3) and so on that is free across all three plan extensions. A leftover lone .pdo file therefore still blocks its name. Tests should cover three saves in one second, the skipped (2), each copy reopening with its own order, and a half-truncated .pdp or .pdo being refused with one message while the current plan stays intact.